The tests that check JWW entity handling identify each entity kind by a bare number: 1 for a line, 7 for a dimension, 9 through 15 for the various solids, and so on. These numbers appear in switch cases, in expected order lists and in range checks such as "kind <= 3". That makes the tests hard to read and easy to get wrong, and it hides which kinds an assertion actually covers. I want the tests to name each kind the way the production code does. I also want the round-trip test to call the output routine by its current name.

In this comparison test, `Expect` switches on `d.EntNo[i].yn` using literal cases 1 through 15. It builds the expected rounded geometry and reports whether the writer should emit the entity at all. Case 8, the block, returns false. `Geometry` reads back the flipped data with the same literal cases, apart from 8. `CompareWithFlipped` then gates its attribute checks on expressions like `e.kind <= 3 || e.kind >= 9` for colour, `e.kind <= 3` for line type, and a width check over kinds 1–3, 5, 6, 9 and 13. `CollapseSolid` assigns 9, 10 or 11 depending on how many distinct corners remain. The reader, construct and re-emit tests repeat the same numbers in `Add` calls, `AttOf`, `KindCount` and expected `{yn, no}` pairs.

None of this is wrong, but you can't tell what a check covers without a table beside you. Take the width condition as an example. Without names it is hard to see that it means "lines, circles, arcs, points, marks, the two-point solid and the E solid", and not the neighbouring C solid. Named constants make that visible and let a reviewer catch a slip. I'll use `kEntLine`, `kEntCircle`, `kEntArc`, `kEntText`, `kEntPoint`, `kEntMark`, `kEntDim`, `kEntBlock`, and `kEntSolid2` through `kEntSolid4`, `kEntSolidC`, `kEntSolidE`, `kEntSolidO` and `kEntSolidG`. These should be the names the production side uses, and the flip job header is probably where this file picks them up, so I include `flip/job.h`. I still need to check that the values there match the literals exactly. Otherwise every test here would quietly change meaning.

I could define a local enum in each test file instead. But then the tests would check against their own copy, and a mismatch with production would go unnoticed, so I'd rather share the production names. I also keep the range comparisons, such as `e.kind <= kEntArc` and `e.kind >= kEntSolid2`, rather than spelling out every kind. They depend on the numeric order, which the constants have to preserve anyway, and rewriting them as lists would be a behavioural edit disguised as a rename. The translation has to be one-to-one: 12 becomes `kEntSolidC`, 13 `kEntSolidE`, 14 `kEntSolidO`, 15 `kEntSolidG`. The ternaries choosing between `EntSldC`/`EntSldE` and `EntSldO`/`EntSldG` must compare against the first constant of each pair, as they do now.

The `Emit` helper calls `EmitFlippedSelection(d)`. The output routine now goes by `EmitSelection`, so the call changes to match. The surrounding steps stay the same: `S_Init` first, then encoding `t_Mem` through `platform::EncodeLines`.

The other test files need the same treatment. The re-emit test's `Add` calls, `AttOf` and `KindCount` in the construct tests, and the expected order lists all switch to names. The reader-entities test has its own `Read` helper that wraps `TJGdataTestAccess::ReadLines`. I'll drop it in favour of `ReadExchangeText`, which I assume is a shared helper already available to the tests; I need to confirm it's visible there and behaves the same way. `Order` stays.

No assertion should change outcome, because this is only a renaming. The existing suites are the check: every kind still lands in its array in arrival order, with the line at index 1000 still reported as `kEntLine`. The flip comparison must still pass for each kind, including the solid collapse paths that pick `kEntSolid2`, `kEntSolid3` or `kEntSolid4`. If any constant's value differed from its old literal, these tests would fail at once. That is the guarantee I want.